In the marketplace catalogue, a bundle can only be installed or uninstalled by clicking its row button with the mouse. Keyboard users need to do the same thing: focus the list, move to a bundle, and press Space or Return to install or uninstall it.

Today MarketplaceCatalogView's header declares no event handling of its own. Install and uninstall happen only when the delegate paints a button and the mouse presses it. That emits installRequested or uninstallRequested on m_delegate. The list itself ignores Space and Return, and I need to check whether it can take focus from Tab at all. I'll install an eventFilter on m_list, override it in this class, and give the list StrongFocus. On Space, Return or Enter with no modifiers and a valid current row, the filter emits the same delegate signal the mouse does. It picks install or uninstall from InstalledRole, so the existing request path stays the only one. A row whose request is still running (BusyRole) offers no button, so the key does nothing there, but I still consume the event. The LibraryView header is getting the same kind of filter.

I'll update the class comment to mention the keys. A data-driven test should pin several things. The list's focus policy is StrongFocus. Arrow keys move the current row. Space on an installed row uninstalls it, and Return on an uninstalled row installs it, with InstalledRole flipping afterwards.